The SEPA export dialog opens without sensible initial execution/collection dates, so users have to work out and type a date the bank will accept. It should open with the earliest date the bank accepts, for both direct debits and transfers.

Right now SepaDateProblem works out the first valid debit day inline. The bank takes the file in today, or on the next TARGET2 day if today is not one, and the first due day is the TARGET2 day after that. Transfers only need a day from tomorrow to today plus 15. The dialog never uses this knowledge to prefill m_date. So I am pulling that computation out into FirstSepaDate(kind, today) and having SepaDateProblem call it. The default and the validation then cannot drift apart, which a separate "pick a default" routine in the dialog would risk. For transfers it returns today plus one day, which matches the existing date <= today rejection.

The dialog gets a private setFirstDate that sets m_date from the kind and m_clock().date(). It runs in FormActivate after the file names are set. setClock also calls it, so a test clock that is injected later updates the field. Tests should pin down the cases a weekday, a Saturday and Christmas, plus a transfer. They should check that each first date passes SepaDateProblem and that the day before fails, and that both dialog variants open on the expected date.